Large conversions run entirely on one thread, so a big text file takes longer than it needs to when a machine has spare cores. Page content should be made off the writing thread, or by a second reader, whenever fonts allow. The output bytes and the source-changed checks must stay exactly as they are now.

Today SinglePage::writeContent streams content straight into the TextFileWriter. It measures the bytes written by taking out.position() before and after, then hands that count to source_.expectWritten, which compares it with the length declared earlier. This ties making the content to writing it, so no other thread can produce the bytes and pass them on. I will split the work. A new handContent takes a TakeContent callback and counts the bytes itself, and writeContent becomes a thin wrapper that feeds the writer.

The check then uses a tally kept inside the hand lambda instead of the writer's position. The final flush of the buffer has to go through hand as well, or it would be left out of the count. The expectEnd and expectWritten checks keep their current order. PaginatedPages gets the same split so the pipelined paths in conversion_run can use both page kinds. A test should confirm that writeContent still produces identical bytes. It should also confirm that a source whose line count stays the same but whose bytes change is still rejected through the handed path.